Two storage test fixtures, the data-directory tests and the storage-migration tests, each carry their own copy of the same code. One copy saves HOME, XDG_DATA_HOME and XDG_STATE_HOME and puts them back after each test. The other walks a folder and records what is in it. The copies have already drifted: only the migration tests record links as links instead of reading through them. I want one shared way to change and restore environment variables in a test, and one shared folder snapshot. Fixtures should get identical, correct behaviour without repeating the bookkeeping.

Right now DataDirectoryTest::SetUp reads each variable with getenv and stores it in a private saved_ map as an optional, then unsets it. TearDown walks the map and calls setenv or unsetenv. StorageMigrationTest does the same, except that it sets the three variables to paths under its temp folder. One migration test also calls setenv on XDG_DATA_HOME part way through, and that works only because the variable was already saved. Both fixtures also define their own snapshot, and only the migration version records symlinks.

I will put both pieces in shared support. The first is a scoped environment object. It is built with the names it guards, saves them at construction and restores them when destroyed. It also has static set and unset calls, which replace the raw setenv and unsetenv calls. The second is a folderSnapshot next to readFile and writeFile. It follows the migration version, recording "<link TARGET>" and not following links, because that is the stricter record of "left alone". For the data-directory tests this changes how a link would be recorded, but their folders probably hold no links, so their expectations should not move.

Each fixture gets the guard as a member, declared before dir_. That way it saves the variables before SetUp changes them and restores them only after the temp folder is gone. SetUp then only unsets or sets the variables. The TearDown bodies, the saved_ maps and the includes for optional and stdlib.h can go. Each snapshot becomes a thin wrapper so the test bodies stay unchanged. The existing tests should pass unchanged. A test of the new support code should check that a variable which was missing is unset again afterwards, and that one which was present gets its old value back.